The date range picker builds its whole popup, including both calendar widgets, in its constructor. It does this every time the widget is created, even though most sessions never open the popup. That makes startup slower and uses memory for widgets that usually go unused. The popup should only come into being the first time the user opens it. When it does appear, it must look and behave exactly as it does today: the current locale and translated labels, the current styling, and the currently selected range shown on the calendars. Closing it or asking whether it is visible must work whether or not it was ever opened.

Right now the constructor calls buildButton and then buildPopup, so m_popup, m_startCalendar, m_endCalendar and the field labels always exist. Every other method assumes this. isPopupVisible, showPopup and hidePopup dereference m_popup unconditionally. showRange writes the range into both calendars under signal blockers. retranslate sets the popup's locale and label texts and then calls showRange. restyle pixmaps the button icons and then goes on to style the month arrows on the calendars' highlight bar. The cost is building two calendars up front for a popup that most starts never open.

I want to drop buildPopup from the constructor and build the popup on demand in showPopup. Every path that touches m_popup then has to accept that it may be null. isPopupVisible returns false when there is no popup, and showPopup checks it first. hidePopup does nothing without a popup. showRange still updates the button label and its accessible name, then returns early before the calendar writes. I split retranslate and restyle into a button part and a popup part. The public entry points always do the button work and only call retranslatePopup and restylePopup when m_popup exists. After buildPopup, showPopup calls retranslatePopup, restylePopup and showRange once, so a popup built late picks up whatever locale, palette and range changes happened while it did not exist. I prefer this to keeping pending-change flags, because the state is always recomputable from the widget itself.

One detail is that showRange moves out of the popup translation step into retranslate, so the button label is still refreshed even with no popup. restylePopup needs its own iconSize and devicePixelRatioF, taken from the same pixelMetric call that restyle uses. I also have to declare retranslatePopup and restylePopup in the header. Other methods such as popupPosition, applyPreset, or event handlers that might touch m_startCalendar or m_popup still need a look for null-safety.

Tests should cover the following. A freshly constructed picker reports the popup as not visible, and hidePopup is harmless. Setting a range or changing the locale before the first open is reflected in the button label. After showPopup, the calendars show that range and the labels use that locale, and opening does not emit a range-changed signal, since the calendar writes happen under signal blockers.